The progress line cuts a long file name to a fixed 28 columns whatever the terminal's width is. On a narrow terminal it still wraps, and on a wide one it wastes room. It also counts a CJK character as one column when it takes two. The line should fit the terminal it is shown on, and keep fitting when the window is resized mid-run.

The console interface can write, say whether a stream is a terminal and deal with an interruption, but nothing more. Nothing tells the progress code how wide the terminal is, so the line is shaped to a fixed budget. I want the interface to report the current width in columns of the terminal a stream reaches, with 0 meaning not a terminal or unknown. I'm giving it a default body that returns 0 rather than making it pure virtual. That way existing implementations, and probably test fakes, keep compiling, and only the real consoles need to override it. The value has to be current, because a window resized mid-run counts, which is why the comment in the interface says so. It needs cstddef for size_t.

The POSIX console will use TIOCGWINSZ and ask again after SIGWINCH. Windows will read the screen buffer every time, since it has no resize signal. Conversions passes the error stream's width to ProgressLine, which treats 0 as 80 columns. Tests should pin down the shaped line at several widths, including below 20 columns, and check that the last column stays free.